Taking a claim on a file on Windows fails at once when some other program briefly holds the file open without sharing writes, such as a reader, a preview pane or a virus scanner. Builds then fail spuriously. The claim should ride out such short-lived holds and still fail on real errors.

Today FileClaim::Take calls win32::OpenFile with read and write access and full sharing. If the handle is invalid, it turns GetLastError into an error and returns right away. A program that opened the file without sharing writing or deleting makes CreateFileW refuse us with ERROR_SHARING_VIOLATION, or with ERROR_LOCK_VIOLATION. That hold usually lasts only a moment, yet we give up on the first try. I want to retry the open, but only for those refusals. Other failures, like a missing file or denied access, should still be reported at once. So the Win32 header gets a predicate, HeldByAnother. It checks that the error belongs to our ErrorCategory and that the code is one of those two values. The Win32 source implements it.

In Take I wrap the open in Patiently and pass the predicate as the retry condition. The lambda reassigns fd on every attempt and returns an empty error_code on success. After that the range lock goes on as before. I do not put the lock under the same patience, because a lock held by another claim belongs to a build that will not let go soon. I still need to check how Patiently bounds its waiting. A test should pin three things: a sharing violation is retried, a non-sharing error returns immediately, and the predicate rejects errors from other categories.